Cleanup after an exception is written many ways: hand-made try/catch blocks that repeat the closing call on both paths, and here a one-off local struct with a destructor. Each form can drift out of step with the others. The library should have one clear, shared way to run cleanup when a scope ends, and use it everywhere.

In TExceptionHandlingThread::HandleException I store std::current_exception() in exception_. I clear it again through a small local struct, Clear, that holds a reference to the member and nulls it in its destructor. It works: the member is cleared on the early return for a null or abort exception, after Synchronize, and if Report throws. But it is a one-off, and it sits next to other places that use try/catch with EndUpdate duplicated, like TCollection::Clear and Assign, TReader::ReadCollectionValue, TListItems::Clear and FindFilesByMasks. I am replacing all of them with the shared ScopeExit from vcl/sysutils/ScopeExit.h, which takes a lambda. Here the lambda captures this and sets exception_ to nullptr. The clearing has to stay declared before the early return so that every exit still resets the member.

A test should pin that exception_ is null after HandleException returns normally, after the abort path, and after Report throws.